The battery status code does not compile with mingw-w64. Its SYSTEM_POWER_STATUS names the fourth byte Reserved1, while the Windows SDK calls it SystemStatusFlag. The battery saver state should still be read correctly, so the project builds with both toolchains.

StatoAlimentazione calls GetSystemPowerStatus and copies the fields into Alimentazione. For the battery saver flag it reads stato.SystemStatusFlag. mingw-w64's headers still declare that byte as Reserved1, so the build fails there. I could use an #ifdef on the compiler, but that ties the code to the toolchain instead of the header, and it would break again once mingw renames the field. I'd rather ask the struct itself. A small template in an anonymous namespace can use an if constexpr requires-expression to read SystemStatusFlag when the member exists and fall back to Reserved1 otherwise. It has to be a template so the branch not taken is discarded and never compiled. This needs C++20, which the build probably has already; that still needs a check.

The field keeps the same position and type, BYTE. Only the name differs, so values are unchanged on either toolchain. The useful check is that both MSVC and mingw builds compile and that the saver byte reaches Alimentazione as before. The other test edits in this batch, adding prova::DatiDiProva, are a separate concern.